The audio status reported to the status line repeats every counter that the audio timeline already keeps: gaps, gap samples, splices, spliced samples and lead samples. The two sets are copied field by field, so a counter added to the timeline will not reach the status unless someone remembers to copy it. The status should carry the timeline's counts as they are. The audio capture filter should also stop declaring a class ID of its own.

Right now publishStatus takes a reference to timeline_.counts() before it acquires statusMutex_. Under the lock it then copies five fields into status_ one at a time, next to lost and sampleRate. AudioCaptureStatus declares those same five int64_t members, three of them with their own comments, so the fields are listed twice. I am making AudioCaptureStatus inherit from AudioTimeline::Counts. The status header then has to include the timeline header. publishStatus can assign the whole Counts base in one go by casting status_ to its base reference. I prefer that to keeping the member list and adding a helper to copy it, because with a helper the list still has to be maintained by hand. Readers of status_ keep using the same member names, so they should still compile. Probably some of them do aggregate initialisation and will need checking.

The filter is a related cleanup. AudioCaptureFilter no longer passes CLSID_AudioCapture to CSource, and that constant goes away. This probably depends on CSource gaining a default constructor, which needs confirming, and nothing else should still refer to the constant. A test should check that each count set in the timeline comes through in the published status, along with lost and sampleRate.